When a trigger series runs with auto-repeat and the diagram is stored automatically at each run's end, the diagram bar is brought up or moved to the capture size every time. It then sits over the main window, so clicks meant for Stop or Trigger switch off land on it instead. The diagrams should still be stored at the documentation's chosen size, but no window should appear over the user's during the series.

Right now CAFormDiagram::StartAutoStoreDiagram calls PrepareDiagramCapture, which brings m_wndDiagramBar to the capture rectangle. RestoreDiagramBar then puts it back from m_rectDiagramFloat. In a repeating series this happens at every run's end, and the floated bar takes the clicks the user means for the pane's buttons. I could hide the bar faster or capture less often, but the real need is only the rectangle's size, because the picture can be painted off the screen. So I'm adding a frame method that works out the same size as the normal path and touches nothing on screen. It uses the documentation's GetDiagramSize, falls back to kCaptureMax when there is no documentation, passes the result through CaptureRect and TakeOffFrame, and stores it in m_rectCapture. If the mode is kCaptureAsIs, the rectangle comes out empty or non-positive, or the bar has no pane, it falls back to m_bCaptureAsIs with an empty rect, which matches the meaning GetCaptureRect already documents.

A flag, m_bCaptureOffScreen, tells RestoreDiagramBar to move nothing and just clear itself. The ordinary PrepareDiagramCapture clears the flag, so a later manual capture restores as before. The interface gets a virtual method whose default falls back to PrepareDiagramCapture, so other implementers keep working, and CProgramDisplays forwards it to the frame. The painting side probably still needs a look to make sure it honours the size without the bar being shown. The test should run an auto-repeat trigger series with indexed storage, watch the top-level widgets every few milliseconds and find none visible besides the main window and menus. Once the frame is no longer busy, it should find the Trigger button under its own screen position, click it there, and see the trigger switched off.